Two benchmark programs each keep their own copy of the median-of-timings helper: one as a file-local function, the other as a lambda. The copies can drift apart. Benchmarks that report medians of interleaved rounds should take the median from one shared place in the common bench helpers.

The shared bench header already holds the timing helpers, such as TimeOnce and SecondsSince, along with the file helpers. One benchmark defines its own Median in an anonymous namespace, which is why it includes algorithm. Another defines a local median lambda inside main. Both do the same thing: take the vector by value, sort it, and return the element at size / 2. For an even count that is the upper of the two middle values, not their mean. I keep that behaviour exactly, so the reported numbers do not shift.

I put an inline Median in the header, taking the vector by value so callers' series stay untouched. The header now includes algorithm and vector. The local copies go, along with the now-unused algorithm include in the first benchmark. The second benchmark switches to calling Median; its algorithm include may still be needed elsewhere and needs a look. An empty vector would index out of range, which is true of the old copies too. The callers run fixed round counts, so that case does not arise.